When a transfer runs under a database role that lacks a right it needs, such as updating KNJIZBE to mark the postings, the user gets only the server's raw error text. Nothing tells them that the problem is a missing privilege, or whether the database and output file were left alone. The message should say, in the program's own Slovenian wording, that the database user lacks a right the transfer needs, include the server's reason, and confirm that nothing changed. A test should cover this on server databases.

Today `razlog` returns the bare server text for any non-SQLite driver. The failures inside `ZakljuciNovPrenos`, when marking KNJIZBE or renumbering IZRAVNAVE, throw a `Napaka` built from a heading, the statement and that raw text. For a permission denial the user sees a server message with no hint about what to do, and nothing about the state left behind. I'll map SQLSTATE 42501 (insufficient_privilege) in `razlog` to a Slovenian sentence that wraps the server's reason. That keeps the diagnosis in one place and away from every call site. While I'm there, SQLite's read-only code 8 gets a similar wording. In the completion steps I'll append one shared sentence saying the transfer was not done and both database and file are unchanged. The transaction is rolled back whole, so that claim is true at both throw points.

The test revokes UPDATE on KNJIZBE from CURRENT_USER and restores it with a `qScopeGuard`, so a failed expectation can't leak the revoked grant into later tests. SQLite has no roles, so the test skips there. It expects `zazeni` to throw. Reaching the next line means the run went on, which is a failure.

The test should pin down three things. The message contains the privilege sentence and ends with the "nothing changed" sentence. The output file at `pot` does not exist. No KNJIZBE row has PRENOS set, and LEDGXFER can't be read, so no run was registered. Whether the revoke takes effect on every supported server probably still needs a check.